The HTTP client tests leave two cases of response handling unchecked. One is a "Connection" header whose value differs from "close" only in letter case, such as "Close". The other is a 304 Not Modified that carries a Content-Length. Servers send both. If the client stalls waiting for a body that never comes, or reuses a connection the server has asked to close, requests hang or fail. The tests should pin down the correct behaviour.

Two tests are involved. PersistenceFollowsProtocolAndConnectionHeaders has the /close reply send "Connection: close" in lowercase, then expects Idle() to be 0. NoContentHasNoBodyWhateverItsHeadersSay sends a 204 with Content-Length: 50 and checks that the client returns quickly and that the next request on the connection still reads "after". Header values in HTTP are matched without regard to case, yet the lowercase reply would pass against a client that compares the token exactly. Likewise, 304 falls under the same no-body rule as 204, but no test covers it.

I want to sharpen the existing tests rather than add new ones. For the close case, I change the reply to "Connection: Close" and add a comment saying the value is compared without case. The assertions already there, three connections and then zero idle after /close, stay the same. For the no-body case, I script index 1 as a 304 with Content-Length: 50 and fetch it right after the 204. That puts the 304 inside the timing window, which must stay under five seconds, and in front of the 200 that has to return "after". If the client read 50 bytes of body after the 304, it would either block or consume the next response, and the check on "after" would fail.

If either test fails, the client code probably needs a look. The Connection token may need a case-insensitive comparison, and the no-body check may need to cover 304 as well as 204. I leave the comparisons themselves untouched.